The window warms its surfaces again and repaints itself whenever anything in the process forks. That keeps a process-wide fork hook and a global list of windows alive for the whole run. The warm-up should happen once, at the idle moment after the first frame, and nothing more.

Today keepSurfacesWarm registers pthread_atfork once through a call_once. Each time it runs, it adds the window to g_warmWindows under g_warmMutex and, when either list is non-empty, stores the drawn-on and read-from lists in drawnOn_ and readFrom_. After a fork in the parent, afterForkInParent queues keepSurfacesWarm({}, {}) onto each registered window, and the empty lists mean "reuse the stored ones". The destructor exists only to unregister the window. So the class carries a mutex, a global set, stored surface lists and a callback that runs on whatever thread forked, all to re-touch pages after a helper program starts. That cost doesn't pay for itself, and it leaves a repaint nobody asked for at the time of a library's fork.

I'll make the warm-up a plain one-shot call, warmSurfaces, which takes both lists by const reference and keeps no state. I'll delete the fork handler, the registry, the stored members and the body of the destructor, and drop the unused headers. The caller in prepareAudio passes the same lists under the new name. The fork test goes, along with its wait.h and unistd.h includes. The remaining tests that check drawn-on pictures become the window's own and card sheets stay shared still cover the one warm-up.